The XML reader has no bound on how much time or memory one file can cost. A hostile or broken manifest, project or library file can exhaust memory. The tests need a way to check that such documents are refused within a small, fixed amount of memory, not merely that they are refused.

The XML reader is gaining per-kind size, depth, node and attribute limits, with tests built from huge hostile documents: 100,000 attributes, 5,000,000 unclosed tags, 2,000,000 siblings. Catching the TXmlError is not enough. The test must also show that the refusal never lets memory grow far. The shared test helpers header holds only a signal-handler guard and AlphaCounts, so I am adding a declaration that takes a megabyte budget and a std::function<bool()>, which needs <functional>. I cap RLIMIT_AS inside a forked child and not in the test process, because lowering the hard limit cannot be undone without privilege and would constrain every later test. The cap is the child's size at startup, read from /proc/self/statm, plus the budget.

In the child, a crash, an abort or an escaped exception becomes false. A failed fork or waitpid is also false. I flush stdio before forking so buffered output is not printed twice, and I end the child with _exit. ASan and TSan reserve large amounts of address space, so under them I cannot set the limit and simply run the work unbounded. The header comment has to say so. The XML test calls it with 256 MB for each hostile document.